The headless `tessil-cli read` command reads cards and sends them to the data server, but it prints no tickets. A station without the GUI gives runners no slip. `read` should take `--print` and the ticket options that the other headless commands use. It should write one PDF per answered readout for `pdf:DIR`, and send the ticket's bytes as a raw job on a CUPS queue for `raw:QUEUE` with an APrint layout. The end-to-end read-flow tests should prove both paths against a real simulated station and server, so that headless ticket printing doesn't silently break.

Today the read-flow test fixture starts tessil-cli with a fixed argument list: `read`, the sim's device, the server address and the station workdir. None of the tests can pass ticket options, so I can't exercise ticket printing end to end even once `read` accepts `--print`. On the command side, `RunRead` needs to accept the shared ticket options, create the Qt application that can draw fonts before the headless loop, build a `TicketPrinting`, attach it to the session's flow, and close it after the loop. Closing after the loop matters because the queue's last lines are posted to the application thread and must be flushed. The ticket printer's output also moves from a mutex to queued invocations on the application, so its lines interleave cleanly with the flow's log.

For the test, I'll let `StartTessil` take a vector of extra arguments, defaulting to empty, and append it to the base list. That keeps every existing call unchanged. I prefer this to a separate starter function because the base arguments stay in one place.

The new test covers both targets in one run of server and sim. In the first part I start tessil with `--print pdf:<root>/tickets --layout A5 --speed kmh`, insert the first runner, wait for the result, take the card out, then send SIGTERM and require exit code 0. A clean exit is what guarantees the queue drained. After that the directory should hold exactly one file whose name starts with `a5_`, then the chip number, then an underscore. That pins down both the "one PDF per answered readout" rule and the naming.

The raw part needs a CUPS scheduler, and the machine's own can't be relied on. I'll use a private scheduler helper that skips the test with its reason when it can't start. The layout is a small `.spd` file written into the test root. It has an initialize sequence of ESC @, an end-cut of GS V B 0, and three lines before the end. I point tessil at the scheduler by setting `CUPS_SERVER` only around the process start, so the variable doesn't leak into later tests; the child inherits it at spawn. Once the second runner's result appears, I read what the queue received, giving it a 200 budget (probably milliseconds). The job must start with ESC @ and contain the chip number. It must end with three CRLFs and then the cut bytes. I build that expected tail with an explicit length of 10, because the string contains a NUL. Then I terminate tessil and expect exit 0.

One edge case is that when the scheduler can't be reached, the raw-job error should name the scheduler it tried, taken from `cupsServer()` when no server is given, and carry CUPS's own last error instead of errno. Otherwise a failure here would be opaque. The usage text also has to list the new options, and a `test-print` command comes along for printing a sample ticket without a station.